Finding the drive's read offset fails on a disc with only one audio track. There is no next audio track to read on into, and the read stops short of the track's end. For that disc, `--find-offset` should treat the lead-in and lead-out as silence and still report the matching offset.

Today `MatchOffsets` always sets the read offset to `-OffsetSearchRange` and ends the read at the next audio track, falling back to the track itself when `AudioAfter` returns null. On a single-track disc, that offset read ends at the track's own end, so it stops short and the checksums never see the whole window. So I split the two cases. With a next track I keep the offset read. Without one, I read at offset 0, ending at the track, and first feed `sums` `OffsetSearchRange` zero samples for the silence a corrected read would give before the track. I still need to check how `ShiftedChecksums` handles the missing samples past the end, since they should count as lead-out silence.

The header comment for `MatchOffsets` needs to say that an only track has silence on either side. In the offset chunk reader, I rename its private `ReadOutside` to `FillOutside` so it is not confused with `FInner->ReadOutside`. The test should build a one-track image, shift it by 2800 bytes (700 samples), serve that checksum, and expect "Read offset: +700 samples".